Today, when I play the original or the stretched sound, nothing shows where in the waveform the audio is. Playback cannot loop. The only way to get the result into another program is to save it through a dialog and then find the file.

I want three things. A moving playhead with the current position shown next to each row's duration. A Loop toggle that applies to the sound already playing. The ability to drag the stretched row straight into another program or a folder as a WAV file, or copy it with Ctrl+Shift+C.

This matters because listening for a spot and reusing the result are the app's everyday work.

Right now App::play hands the data to the player with the common peak and sets the playing label, and stop clears that label. The app keeps no record of which row is playing or where in the row playback starts, so the waveform cannot draw a position. The App constructor accepts only an optional data folder, so there is nowhere to put a temporary file that could be dragged out.

In the header I want a small PlayingRow record: whether the stretched row is playing, and the first frame of the played span. For an original selection that first frame is the selection's start, so the row's position is the player's position plus that offset. A timer ticks at the screen's refresh rate while a row plays, and each tick sends the position to WaveformView::set_playhead. When the player reports it is finished, or stop runs, the record is cleared, the timer stops and the playhead disappears. The record stays empty while only a cursor preview plays, so previews never draw a playhead. The Loop check box is passed to play. Toggling it while a row plays calls set_looping, so the current pass either repeats or becomes the last one.

For dragging I add an optional drag folder to the constructor, the same way the data folder works, defaulting to the app's cache folder. Tests can then point it at a temporary directory. result_file writes the result as a WAV under its proposed name in that folder. A fingerprint of the result is stored so each result is written only once, not again on every drag or copy. The platform drag call sits behind a replaceable std::function taking QMimeData. A test can capture the mime data instead of starting a real drag, which would block. Copying reuses the same mime construction.

Tests should cover three things. First, that the playhead frame includes the selection offset. Second, that the playhead clears on stop and when playback finishes. Third, that toggling Loop mid-playback reaches the player. For dragging, tests should check that the mime data carries a URL to a WAV in the given folder, and that a second drag of an unchanged result does not rewrite the file.